The progress display always counts in "Bytes", so when progress is shown for the settings sentences it comes out as "20 / 67 Bytes" with a kB/s rate. That is misleading. The bar and the one-line form should name what is actually being counted, such as "Sätze", and give a rate only when bytes are counted. Byte transfers should look exactly as they do today.

Today progressBar and progressLine put the literal " Bytes" after the count and the total in all of their forms: with a total, without one, and in the "von" form of progressLine. Once a rate is known, progressBar also appends rateText(rate), which formats the rate as kB/s. For the settings sentences none of this fits. The simplest fix is to let ProgressFigures carry the counted unit as a const char* that defaults to "Bytes". Existing aggregate initialisers like {2500, 10000, 2} then keep working unchanged. I prefer that to a separate function or an extra parameter on both calls.

The rate needs care. rateText is only meaningful for bytes, so I append it only when the unit equals "Bytes", compared through string_view rather than by pointer. The remaining-time estimate ("noch …") stays for any unit, because (total − bytes) / rate is valid for any count. The header comment above progressBar should say that the rate appears only for bytes. Tests should check a "Sätze" bar with no rate but with the time left, for example 20 of 67 over 2 seconds giving "noch 0:05". They should also check a 100 % progressLine in Sätze, and keep the existing Bytes expectations as they are.